Printing a map as a plate at a fixed scale breaks when the map is spread very wide, for example when one node sits far away from all the others. The page grid grows with the map's extent, so the print can run to an absurd number of pages. At extreme distances the page count no longer fits the counters at all, and the result is undefined. A plate print should always stay within a sensible number of pages and print the whole map at a smaller scale when it must. Users should never get a runaway or broken PDF because of one stray node.

Right now `setGeometry` takes the map's bounds in single precision, pads them by `boundsRoom`, and stores the width and height as floats. It then picks the scale `s`: the fit scale when `fit` is set, otherwise `plateScale`, clamped to at least 0.02. Then it sets `cols` and `rows` by casting `ceil(bw * s / uw - 0.001)` and the matching height quotient straight to int. Nothing bounds that product. A node a long way from the rest at a fixed scale gives a grid of thousands or millions of pages. Once the quotient passes an int's range, the cast is undefined. There is a second problem in the box itself. `right + boundsRoom - ox` in float can overflow to infinity when the edges sit near the top of a float's range.

So I move the box into double precision. That touches `Map::bounds`, which gets a double version, and `PrintJob`'s `ox`, `oy`, `bw` and `bh`. A difference of two floats always fits in a double, so the box size stays finite. The grid is also counted in doubles, and nothing is cast to int until the count is known to be small. The count is at most the page cap, which I keep as a header constant next to `PrintJob`.

When the grid is too big, I shrink the scale rather than clamping `cols` or `rows`, because clamping would quietly cut the far side of the map off the plate. I also keep a loop rather than solving for the scale in one step. The ceilings, and the 0.001 subtraction that keeps an exact fit on one page, mean a computed scale can still land a page over the cap. Each pass multiplies `s` by the smaller of 0.95 and the square root of the cap over the current page count. That factor always shrinks the scale, and as `s` nears zero both ceilings drop toward one, so the loop ends. I write the test as `!(across * down <= cap)` so that a NaN from a degenerate product also counts as too many pages. The fit path gets one page by construction, so it should pass on the first check. I compute its min in double and cast to float once.

The drawing side has to follow. Card and link positions should go through small `plateX` and `plateY` helpers on `PrintJob`. These subtract the origin in double and multiply by `s` before narrowing to float, so huge coordinates don't lose the plate offset. A wide map printed on a bounded grid will still leave many pages empty. Those pages should be skipped while the printed ones keep their "plate n of N" numbering. That needs a pass that marks which pages a card or a stretch of a link reaches, and always keeps the first page when the map is empty.

The existing grid test changes: of its six plates, only 1, 2 and 6 hold anything, so it should print three pages numbered "plate 1 of 6", "plate 2 of 6" and "plate 6 of 6". A new test should place one node very far away at a fixed scale. It should check that the page count stays within the cap, that every printed page carries a consistent plate number, and that both the near and the far nodes appear somewhere in the print.